The simulated sensors' nominal exposure uses each module's start gain. For the OV7670/OV7635 and GC0305, that gain lies far outside the range the installed configuration lets the exposure loop use at 512 rows. Nominal exposure should sit inside that range, so the brightness model and tests describe reachable exposures.

Today the header comment defines a sensor's nominal exposure as 512 rows plus the module's start gain. The layouts table follows that, giving the OV7670 and OV7635 a gain of 170 and the GC0305 a gain of 216. But the installed configuration bounds the gain at that entry to 11–23 for the OV7670/OV7635 and 0–28 for the GC0305. So the loop can never actually sit at the "nominal" point these sensors are calibrated against. I'll set those three entries' gain to 17, which sits inside both ranges. The responsePercent values stay 100 and 85, so brightness at 512 rows and light 100 is unchanged. The other sensors keep their start gains, and the comment has to say which sensors get which rule.

The light-stage test cases need rebasing onto gain 17. Halving brightness now means halving integration, since gain can't be halved evenly. The over-nominal gain case moves to 25, which gives 147. The GC0305 doubled case moves to gain 34. The linearity, saturation at 255 and zero-integration cases should all still hold. The exposure-loop test's comment should describe the start point as the nominal exposure rather than the module's start gain.